Splitting a PDF today only cuts it into parts of a fixed number of pages. Users need to cut at chosen points, for example after pages 3 and 7, to separate chapters or documents of uneven length. This should work in both the batch window and the command line.

Right now takesPageRange in the job runner accepts a page range only for Extract and Rotate. The Split case in runJob gives splitDocument request.group and no pages, so a split always makes parts of `group` pages, except perhaps a shorter last one. splitDocument is gaining an optional list of 0-based pages, and a part will end after each of them, with one more part for the rest. Here I add Split to takesPageRange, so that the range gets parsed into pages, and I pass that list through. I chose this over a new split-points field because the request already carries pages, and the panel and the command line can fill it the same way for Split.

The main edge case is an empty range. For the other operations, an empty range probably means all pages, and that would split after every page. So when request.pages.trimmed() is empty I pass an empty list, and splitDocument falls back to group. A test should check that "2,4" gives parts ending at those pages, and that an empty range still groups.